The Python writer can put records into an ordinary collection by name, with an explicit key or an automatic one. It has no way to write a record into a partitioned logical collection. Users who hold a partitioned collection object want the writer to place a record with a given key into the right partition on its own. The partition should follow from the record's creation time, or from the current time when the record has none. Without this, callers have to work out partitions themselves.

Right now the writer object offers `put`, `put_auto`, `put_many`, `delete` and `commit`. Each is declared as a `Signature` constant and registered in `writer_methods` through `method_def`. `put_auto` shows the usual pattern. It lowers the Python record with `record_to_engine`, checks `self.state.writer` and returns `closed_error()` if the writer is gone, then calls the engine writer. Nothing takes a partitioned object. The engine writer probably already has a `put_into` that routes on creation time, but that needs a look. I'll add a binding that mirrors it. It takes the partitioned object, typed as `Object<PartitionedState, partitioned_class>` from `partitioned_object.h`, plus a key and a record. I'm binding the engine's routing rather than computing a partition name in Python and reusing `put`, so the creation-time and "now" fallback rule stays in one place.

The key arrives as `AnyObject` and goes through `extract_key`. An empty optional means a Python error is already set, so I return nullptr. That happens before the closed check, in the same order as the existing methods. The method holds self exclusively, like the other writers, and returns None instead of a key because the caller supplies the key. Tests should cover several things. A record with a creation time should land in the matching partition. A record without one should land in the current partition. A bad key should raise. Calling the method on a closed writer should raise the closed error. Passing something that is not a partitioned object should raise a type error.